Every call that needs the drive map on Linux reads and parses the whole mount table again. `GetLogicalDriveStringsA`, `GetDriveTypeA`, free-space queries and the rest all call `Drives()`, and on a machine with many mounts (containers, snaps, bind mounts) that repeated work adds up. The map should stay current and still cost little. It must be as fresh as before: a mount or unmount, even one on "/", must show at the very next call. It must behave correctly in forked children, and the fake trees that tests use must keep being read afresh.

Right now `LinuxDrives::Drives()` calls `ReadSysFile` on `root_ + "proc/self/mountinfo"` with a 4 MiB cap every time, then runs `ParseMountInfo` and `DriveMap`. That is simple and never stale, but every drive query pays for a full parse. I could cache on a timer or on the file's mtime, but procfs has no useful mtime, and a timer would let a mount go unseen. The kernel's own signal is better. An open mountinfo descriptor reports POLLPRI (with POLLERR) after each mount-table change. So I keep the file open, poll it with a zero timeout, and re-read from offset zero only when it signals or when there is no cached map yet. Each change is reported once per poll, which is fine: the next call sees the following one.

That only holds when the file really is procfs, so after opening it I check `fstatfs` for `PROC_SUPER_MAGIC`. If it is anything else, such as a test's fake tree, I close it and fall back to the old read-every-time path. Edge cases I need to cover: a forked child shares the descriptor's offset and the flag that says a change is pending. So I record the pid that opened it and reopen when `getpid()` differs. If a read from the start fails, I drop the cache and return an empty map. I keep the same 4 MiB limit, truncating rather than failing. Because `Drives()` is const, the state goes in mutable members behind a mutex. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations.

The test should pin down both paths. First, a fake table rewritten between calls must give two drives, proving the fallback re-reads. Second, in a forked child that has unshared into a private mount namespace, mounting tmpfs over "/" must change the root's fsType at the next call, and detaching it must bring the old type back. Without root privileges the child exits with 77 and the test skips.